The menus and their items have no keyboard letters. Without them there is no way to reach a command from the keyboard beyond its shortcut. Each menu and item should get a mnemonic letter of its own, like "ファイル(&F)" or "保存(&S)". Tests that find items by their plain caption must keep working after the letters are added.

Right now SlipWindowHarness::menuItem walks every menu of the menu bar and compares action->text() exactly with the caption the test asks for. Once captions carry mnemonics, the text becomes "保存(&S)" rather than "保存". Every lookup such as "書き出し..." would then fail. The fileMenu and chooseExport helpers in another test file compare text the same way and would break too. I could rewrite every caller to pass the decorated caption. That ties each test to the chosen letter, though, and only the menu-order test should care which letter a caption has.

So I'll give the harness a static helper that strips the mnemonic. A regular expression removes the Japanese-style "(&X)" group, and then any leftover '&' is dropped, which also covers inline Latin mnemonics. menuItem and the other helpers compare through it. Tests should pin down that items are still found by their plain caption. The order test should list the full decorated captions, and every letter within a menu should be distinct.